The trailing comments on the members of EtatImages are not lined up the way the project's formatter lines up consecutive member comments. Other files have the same drift. Reformat so the sources match the formatter's output and later diffs show only real changes.

In EtatImages the trailing comments sit at columns chosen by hand. The comments on str_MemMenu and l_LargeurImage are pushed far right. The one on tagZoom does not line up with the comment on the longer ImageSave declaration just above it. The project's clang-format style aligns trailing comments across a run of consecutive lines. Here there are two runs, str_MemMenu with l_LargeurImage and then ImageSave with tagZoom, with l_HauteurImage breaking the run between them. So the first two comments should close up to one column, a single space past the l_LargeurImage declaration, and tagZoom's comment should move out to match ImageSave's. Nothing here changes behaviour. The enum Place and programme() stay as they are.

I could nudge the columns by hand, but running the formatter over the tree is the only way to stay consistent. It also touches the other files: empty bodies become {}, and long parameter lists re-wrap to the wider column limit. No test applies beyond a clean build. A formatter check in CI would catch drift from now on.